When the app is set to imperial units, the board outline drawings still label every board size and every trapezoid edge length in centimetres, with " cm" after the title. They should follow the chosen measure, in inches to 1/16", on screen and in print. Otherwise the outlines disagree with the board table and the rest of the app.

Today paintBoardOutline builds the title from boardRow(board, sep) with no measure, so it falls back to the metric default. It then appends " cm" unconditionally. Trapezoid edge labels come from boardSizeText, which only knows centimetres. The only input the outline code gets about formatting is the decimal separator. boardRow already accepts a Measure, and a boardLengthText that takes a measure for a single length can be declared beside it, so I don't need new conversion logic here. I need to carry the user's measure down to the painting.

The cleanest route is to add a Measure parameter next to the separator in paintBoardOutline, paintOutlines and OutlinePicture::setBoards. The widget stores it in m_measure, defaulting to Metric, for paintEvent. Inside paintBoardOutline I pass the measure to boardRow and use boardLengthText for edge lengths. The " cm" suffix is dropped only for imperial, because the imperial text probably carries its own inch mark. Callers in frmBoards (showBoards, showError and the print path) pass m_app.measure. A test should check imperial titles and trapezoid edges in inches with no " cm", and that metric output is unchanged.